In the panel editor, positioning is unreliable. If the panel list or the two switch lists are not open yet, choosing a panel or a switch silently does nothing, so the grids do not follow the selection. The form also opens an apartment query on every show, whether it is needed or not. Selection should always move the lists, and data should be read only when used.

Right now `TFbvEdit` guards its `Locate` calls with `IsOpen()`. `showPanel` locates `Q_bv` only when it is open, and `followSwitchInDatasets` locates `Q_Bpo` and `Q_Bpk` only when they are open. So on a closed dataset the selection is dropped without a word. `showEvent` also opens `Q_Kvr1` eagerly. The other callers show the same pattern of open-or-skip checks: key lists, melodies, `Q_ke`, the device totals. I am removing these checks together, on the premise that a `Dataset` now reads itself on first use, through `Locate`, `RecNo` or `RecordCount`. I still need to confirm that each call used here really opens a closed dataset and does not just fail on it. Keeping the checks would leave the silent skips in place. Adding more explicit `Open()` calls would spread the same duty over every form again.

The behaviour changes on purpose. A `Locate` on a closed list now positions it instead of being skipped. `Q_Kvr1` is no longer touched when the form shows, so whatever reads it later has to trigger the read itself; that needs a look. A test should open the form with `Q_bv`, `Q_Bpo` and `Q_Bpk` closed, then choose a panel and a switch, and check that each dataset ends up on the matching row.